Output rows do not land on the output grid. Adding the step size up repeatedly drifts by rounding, so ten steps of 0.1 stop at 0.9999999999999999 and then take one extra tiny step, giving an additional row. Every row should instead sit on its grid point start + k·(stop − start)/N. The last point should be exactly the stop time and nothing should pass it, for every solver method.

Right now the DasrtStep fixture calls stepper->step(stop), and the stepper advances timeValue by current_stepsize. In the Euler path, euler_ex_step does timeValue += *step. Summing 0.1 ten times falls just short of 1, so the loop takes another tiny step to reach the stop time. That is why the dassl decay test expects 13 rows and compares times with a 1e-12 tolerance. My fix is to hand each step the point where it must end instead of the stop time. Stepper::step(end) will then finish with timeValue exactly at end. Euler will assign end rather than accumulate, and the inline stepper will set timeValue to end after functionODE_inline succeeds. One exception: dassl may stop short after a zero error weight. In the fixture I pass std::min(timeValue + step, stop), which keeps the last end from passing stop.

The test should then expect 12 rows: the initial row, one per tenth, and the terminal row. Each row's time should equal min(k/10, 1) exactly, with no tolerance, and the states should still follow exp(-t). The solver loop code that chooses each end probably needs a look as well. Times should be computed fresh from the start and the step count rather than summed, and other tests should cover offset spans like 1000 to 1000.3 and negative starts.